In the simulated order book, each side is supposed to keep at least 150 levels near the current price. After a pause, the price can walk far from every existing level. When the book is next stepped, one or both sides can end up almost empty, holding little more than the best level, instead of a full set of levels. Consumers of the simulated feed then see a thin, unrealistic book until later steps slowly rebuild it. Every step should leave both sides well populated around the current price, however far the price has moved since the last update.

StepBook runs in this order. It removes any bid at or above the mid and any ask at or below it. It ensures a level exists one tick either side of the mid and applies a few random changes. It then tops each side up toward 150 levels within lReach of the mid, giving up after 1000 tries per side. Last, it trims levels more than 3 * lReach from the mid. The problem is that the trim comes after the refill. If the price has drifted a long way, for example after a pause, the existing levels still count toward the 150. The refill loops see a full side and add nothing. The trim then deletes almost all of those stale levels, leaving roughly the best level and whatever the random changes touched.

The fix is to move the two far-level trims up, right after the crossing cleanup and before the best levels are placed and the sides are refilled. Then the size check in the refill loops counts only levels that are actually in range, and the loops rebuild the side around the new mid. I considered trimming again at the end, or running the refill twice, but neither is needed. Nothing after the refill can push a level beyond 3 * lReach, because new levels are only placed within lReach of lMid. The crossing removal stays first. Which of the two removals runs first makes no difference, since they remove disjoint sets, but keeping the crossing removal first matches the old order. The comment above StepBook should be updated to give the new order and the reason for it.

Edge cases: on the bid side, the refill skips candidate ticks at or below zero. Near zero the bids may still stay under 150, and the 1000-try cap bounds that as before. A test should move the price far outside 3 * lReach of every existing level, step once, and check three things: both sides hold at least 150 levels (or the bid side holds every positive tick available within reach), nothing crosses the mid, and no level lies beyond 3 * lReach.